The gprs-write command prints text it does not control straight to the terminal: failure messages from the tracker, the callsign and the unit's name in the "passcode does not belong to the callsign" warning. Stray control bytes or escape sequences in that text can clear the screen, retitle the window or garble the output. It should print such text escaped, keeping only intended line breaks. A --pass value that can never be a passcode should be refused as wrong usage before any tracker is touched. Users who put the passcode on the command line should get a hint, matching gprs-test.

Today writeOne only rewrites "\r\n" to "\n" in result.result before printing it to stderr. Every other control character passes through untouched. In run, the mismatch warning prints the unit's named() and login.callsign as they are. Both come from the user or a tracker and can hold anything. The read and write commands and reportFailure have the same habit of doing at most the "\r\n" replacement. So rather than patch each call site differently, I'll route them all through one shared helper, terminalSafe, kept in its own header. It turns "\r\n" into "\n" and escapes the rest the way JSON would: \r, \t and \b get their short forms, and other C0 controls, DEL and C1 controls become \uXXXX. Letters beyond ASCII stay as they are, so callsigns in other scripts still read normally.

For the passcode, settingsOfEach already checks each typed value through applyUserEdit, but nothing checks the value itself. I'll add a check against a shared passcodeProblem when the input being read is &GprsSettings::passcode. It reports through wrongUsage with the source name, as the refusal path beside it does. gprs-test gets the same check, so both commands reject the same values. What counts as a problem lives in that helper and needs a look. A passcode read from standard input probably also needs checking after it is read.

hintAtPassFromStandardInput runs only when --pass is set. It goes after the mismatch warnings and before any write begins. Tests should pin down the escaping: plain text and accented or CJK letters unchanged, a two-line status keeping its break, and ESC, BEL, a lone CR, tab, backspace, DEL and a C1 byte escaped.